Each ledger line records one address move: the timestamp, port, addresses, baud, outcome, code, backup path, verification status and duration. It has nowhere to say which setup the move was done under, and nowhere to explain something unusual, such as the original file not being kept because a directory could not be created. I want two more fields on each line for those. Ledgers that people already have must still read without errors. Free text in the new fields can contain commas and quotes, and it has to come back exactly as it was written.

Right now formatLine writes ten comma-separated fields. The last one is the seconds value, printed with two decimals. Any field that holds a comma or a double quote gets wrapped in quotes, which the backup path already needs. parseLine reads these lines back. It rejects the header line, an unknown outcome word such as "melted", a non-numeric address, and an unterminated quoted field. LedgerEntry has nothing to carry a setup identifier or a note, so callers have no way to record which configuration was in effect or why a move ended up in an odd state.

I'm adding two trailing fields, `setup` and `note`, and putting them after `seconds`. Putting them at the end means older lines are just a prefix of the new layout. parseLine can then accept either exactly ten fields, which leaves the new fields empty, or exactly twelve. Eleven fields is ambiguous, so it must fail. The header changes too. The current header becomes a second constant, kHeaderWithoutSetup, so both the old and new headers are recognised and skipped rather than parsed as data. The note reuses the existing quoting, since text like "cannot create /x, y" includes a comma. Whatever appends to an existing ledger file probably also needs a look, to decide what happens when the file starts with the old header.

The test needs to check that a fully populated entry formats to the exact twelve-field string, with the note quoted and the setup left unquoted. It should also check that round-tripping keeps `setup` and `note` along with the other fields. A ten-field line must parse with the address and backup intact and both new fields empty. Both headers and an eleven-field line must be rejected, and the existing malformed cases should stay rejected.